This test file is formatted for a narrower column limit than the rest of the driver tests now use. The `same_as_before` lambda and the `INSTANTIATE_TEST_SUITE_P` call for `FailedRequest` wrap where the wider limit no longer calls for it. Bring the file in line with the project's current formatter settings so that running the formatter leaves it untouched and reviews see no churn. Test behaviour must not change.

In this file, the `same_as_before` lambda in the PolledPort test spreads a single `memcmp` return across three lines. The `FailedRequest` instantiation breaks after the opening parenthesis of `INSTANTIATE_TEST_SUITE_P` and indents its arguments by four. That layout suits a narrower column limit. The sibling test files are being reflowed the same way: their parameter lists align under the first argument, and short declarations such as the `OpenErrorTest` class header move onto one line. So the cause is probably a wider limit in the shared formatter configuration, and this file has to follow or it will show up as dirty on the next format run.

I am not adjusting the configuration or hand-tuning a style of my own. I am simply reformatting to what the formatter produces. The lambda fits on one line under the wider limit. The instantiation keeps the suite name, the three `FailedRequestCase` values and the name generator in order, with each argument aligned under the first. Whitespace is the only thing that changes, so no new test is needed. The check is that the suite still builds, the three instance names stay the same, and running the formatter afterwards makes no further edits.